Palette-based images, such as indexed-colour PNGs or GIF-style files, come out wrong when added to a PDF with AddImageFromFile. The image XObject is always written as DeviceRGB or DeviceGray, so palette indices get read as grey levels or raw RGB. The colours become garbled or the image does not render. These images should keep their real palette colours in the output PDF.

Right now the image dictionary always gets a plain /ColorSpace name: /DeviceRGB when img.colours is 3, otherwise /DeviceGray. For a paletted source the sample data holds palette indices, not colour values, so a viewer reads each index as a grey level. PDF handles this with an Indexed colour space, an array of /Indexed, the base space, the highest valid index (hival), and a lookup string of base-space components. Converting to full RGB at load time would also work, but it triples the data and throws away the compact index depth. Emitting the palette as-is keeps BitsPerComponent and the stream bytes unchanged. The decoding side probably needs to fill a palette byte vector on the image struct with packed RGB triplets. That still needs a look, along with what it sets colours to for paletted input.

When the palette is non-empty, I build the array with DeviceRGB as base and hival = palette.size()/3 - 1. The lookup goes in as a binary string built from the palette bytes. A palette whose size is not a multiple of 3 would be a loader bug. The existing /Decode [1 0] for img.invert would misbehave on indices, so the loader probably must not set invert for paletted images. That needs checking. A test should load a small paletted image and assert that the ColorSpace array has the right hival and lookup bytes. It should also check that non-paletted images still get a plain name.